The maze is always the same fixed square. The frame is laid down, a new maze is built, and play is drawn everywhere on the assumption that it has one hard-wired side and one window geometry. We want the player to be able to pick a maze size. Clicking the build button should then produce and show a maze of that size. The start frame, the goal corner, and the on-screen cell geometry all need to follow the chosen maze rather than a single constant, so that non-default sizes draw and play correctly.

Today `Form_Load` clears walls from -1 to `kSide` in both directions. It sets the bottom walls of row -1 and row `kLast`, the right walls of column -1 and column `kLast`, and both walls on the corner cell (`kLast`, `kLast`). `Command1_Click` rebuilds into the existing `state_`. `Play_Start` and `Play_Move` draw with `kWindowGeometry`. All of this ties the program to one square. Since the state can now report its own `Width()`, `Height()`, `LastX()` and `LastY()`, the frame should be written from those. The top and bottom edges run over the columns up to `LastX()`, and the left and right edges run over the rows up to `LastY()`. I need to keep the axes separate here: `LastX` goes with the columns and `LastY` with the rows, even when the two happen to be equal.

For building, I compare `state_.size` with the chosen `size_`. I replace the state with a fresh `MazeState(size_)` only when they differ, and otherwise rebuild in place as before. One thing I still need to check is whether a freshly constructed state has its frame set up the way `Form_Load` sets it, or whether `BuildMaze` relies on that frame being present. For drawing, I take the geometry from `CellGeometry::For(state_.size)` at each draw. That way the cell size always matches the maze actually being shown, not a window constant.

Other pieces move in step with this. The invariant checks, the solver's goal and bounds, `Play::GoalCell`, and the picture and print drawing all go by the maze's own dimensions now. A test should pin down the start frame for a non-square size, using the invariant check's expected wall codes, and confirm that the outer ring at `Width()`/`Height()` stays unwritten. It should also check that changing `size_` and building yields a state of the new size whose goal is (`LastX`, `LastY`).